When the comparison tool runs with very few file descriptors free, it must still fail in a way the user can understand. If it cannot open the second data set, it should print the usual read error naming that file, then the line "The run has too many open files.", and exit with status 1. This behaviour needs a regression test so it stays that way.

Today `opendata` picks a unit and opens the path first, and calls `statpath` only after the open fails. So it also opens folders and devices, and opening some devices does something by itself. I want to stat first and return early for `Kind::directory` and `Kind::other`. What does get opened is judged again by its descriptor through `statch`. I'll move the failure branch into `openfailed`, which re-stats. A regular file, or a missing one whose error is not a no-such-file error, becomes `Reach::unreadable` and keeps the errno. Anything else falls back to comparing by name. With EMFILE the stat still succeeds on a regular file, so the data set is reported as unreadable and keeps that error. I still need to confirm where the explanatory "too many open files" line is printed from that error.

For the test I limit RLIMIT_NOFILE to 4: the three standard descriptors plus one for a report or a data set. The first pair of files opens, and the second data set cannot be opened. Sanitized builds skip the test, because their runtime needs descriptors of its own. The test pins exit status 1 and the exact screen output: `unread("b/d.dat")` followed by the reason line.